Alt should select the main menu bar only when it is tapped on its own. If the user holds Alt while pressing or releasing a mouse button, clicking, turning the wheel or dragging, and then lets go of Alt, the bar should stay unselected. The next letter should then reach the focused control as typed text, not open a menu title. Alt-modified pointer gestures are common, and a menu that opens unexpectedly and swallows the next keystroke is disruptive. A plain tap of Alt followed by a letter must still open the matching title, for example "&Datei" by D.

The bar works like this: pressing and releasing Alt with nothing else in between puts it into keyboard mode, and the following letter then picks a title by its accelerator. The rule for the Alt-held-through-the-pointer case is unclear. Probably only key events are taken as proof that Alt was part of a combination, so a pointer event while Alt is down does not cancel the pending tap, and the release still selects the bar. I still need to look at where the form tracks the Alt press. Mouse press, mouse release, wheel and move-with-button-down all have to count as "Alt was used".

I want the tap to be cancelled by any pointer event that is part of a gesture, not only a button press. A release alone can happen if a button went down before Alt did. The wheel involves no button at all. A drag starts with a press but ends with moves, so it is covered either way, but keeping it as its own case guards the move path too. I leave plain hover out. A mouse resting under a moving cursor should not stop a tap, and nothing here asks for that.

The test goes into the form fixture beside the existing main-menu accelerator test. It uses a bar with "&Datei" holding "&Neu" and a focused child control. It runs a table of cases, each with a callable that runs between the Alt press and the Alt release. That table is why I need std::function and the functional header.

For each case, the test first sends a release on the form to clear any button state left over from the press case. It then clears the log, pushes a modal answer that records the root shown, and sends Alt down, the in-between action, Alt up and 'D' with the text "d". The tapped case must show the Datei item and must not log "c:keypress 100". Every other case must show nothing and must log the keypress. After each case the test clears the modal hooks and sends Escape, so the bar leaves keyboard mode and no case leaks into the next.